Today `vendrel run` cannot leave a PNG of the network as it stands at the end of a run, so you have to save a dump and render it separately. The run verb should take the same picture options that render takes and draw the picture after the run. An output path that cannot be written should be refused before any iterations start, so a long run is not wasted.

At present the render verb checks for a picture problem only when `writePicture` runs at the end. For run that comes too late, because the failure would arrive after all the iterations. I want a check before anything starts, alongside the existing `checkFilesAhead` dump check, so that an unwritable PNG stops the run before any iteration and before any dump is written. For a regular file I can reuse `unwritableReason` from the file checks, since the file is replaced from beside it. That logic is wrong for devices and pipes, which are written in place. For those I ask `access(W_OK)` on the path itself and take errno. The result becomes a message through `reportFailure` with strerror.

Render should call the same check before loading, and its own iteration parsing should move into a shared `iterationCount`. The test should confirm that run writes a 64x48 PNG and still prints its summary, and that `--size` without `--png` is a usage error with status 2. It should also check that a missing directory gives status 1 with "No such file or directory" in the message and that the `--save` dump is never created.